The relay's test harness cannot check datagram traffic. Tests have no way to count the datagram flows the relay keeps, and no way to move the relay's timers on demand. Datagram expiry and idle handling can only be tested by waiting in real time. Tests need both counting and manual time control.

Today RelayHarness builds its EngineThread on real time. Besides the port, it only exposes relisten, the authorised list, tunnelCount and the log. The relay is getting UDP datagrams, and the server reports datagramFlowCount. Tests need to see that count go up when a tunnel carries datagrams and drop back when flows lapse. That lapse is timer-driven, so sleeping in a test would be slow and flaky. I'm adding an optional `manual` flag after the refusal argument with a false default, so existing callers keep real time. The harness holds a ManualTime member, which is declared before m_engine so it is constructed first and the engine can be built from it through timeFor.

advance(by) moves the clock and then waits on the engine until every timer due by then has run. The implementation does two empty call() round-trips. One is probably not enough when a fired timer schedules more work on the engine. datagramFlowCount() reads the count on the engine thread through call(), like tunnelCount does. A test should pin that flows appear, that they disappear after advancing past their timeout, and that nothing expires before that.